Long labels sometimes get cut with an ellipsis, and a tooltip, even though the whole text would fit. This happens on elided labels, chips and the account mode button. It is most visible on a page that was built off screen and only later comes into view: its labels stay cut at a stale width. The fix should show text whole whenever there is room, and cut it only when there really is not.

Today ElidingLabel measures its size hint with integer fontMetrics().horizontalAdvance. Elision runs in resizeEvent and changeEvent against contentsRect().width(), and it runs whether or not the label is visible. With fractional glyph advances, the rounded integer width can come out a pixel short of what elidedText needs. The layout then grants exactly the hinted width, and the text still gets an ellipsis. AccountModeButton and ChoiceChip compare the same integer advance against their available width, so they can disagree with the painter in the same way. I'll add a theme::textWidth helper that takes the QFontMetricsF advance and ceils it, and use it in every sizeHint and fits check. That gives one rounding rule, always up, so "fits" matches what elision sees.

The second cause is elision while hidden. The width then is not the one the layout will settle on, and the cut text sticks. So elide() keeps full_ while the label is not visible, and a showEvent override queues an elide with Qt::QueuedConnection, because the layout catches up only after the show. The header needs the showEvent declaration. A test should pin down two things: a label whose natural width is granted shows whole with no tooltip, and a label built hidden and then shown elides against its final width.